The form and dialog tests reach straight into the windows' widget members: the main form's menu actions and project label, the table chooser's combo box, edit box and buttons, and the about box's OK button. That ties every test to the public layout of each class and blocks making those widgets private. The chooser also decides whether it asks for an output directory or a file name by reading its own label's caption, so tests have to fake that caption and then check it was put back. Tests should find widgets the way a user sees them, and the chooser's mode should be stated directly.

Right now the main form tests read `form.SuFile1`, `form.Report1`, `form.ProjectDir`, `form.Esci1`, `form.Rigenera1`, `form.N1`, `form_.pbRebuild` and `form_.btnStopRebuild` as public members. `AnswerChooser` drives `chooser_.cbAliases`, `IncAllBtn`, `edtDirectory`, `OKBtn` and `CancelBtn` the same way, and the about box test clicks `about_.OKButton`. Every one of these is an implementation detail of the window, yet the tests only work while those pointers stay public.

The chooser is the worse case. Both Su File tests set `chooser_.lblDirectory` to a caption such as "Out directory" or "Directory out" before triggering the command. Afterwards they check that the label got its text back. So the label caption carries the dialog's mode, and the Su File command probably swaps it and restores it. The tests end up checking a side effect of that trick rather than the behaviour a user sees.

I want each window to keep its widgets to itself. Tests will find them by object name through a small test helper, `test::Child<T>(parent, "name")`, which looks the child up under the form or dialog. The object names already exist: `ProjectDir`, `SuFile1`, `OKBtn` and the rest, and the main form test already prints `objectName()` when an action's state is wrong. A lookup typed by widget class keeps the call sites as clear as before. The chooser gets an explicit mode that can be set and read: `RebuildChooser::Mode::kOutDirectory` and `kFileName`. The label then follows the mode instead of defining it. I considered keeping the members public and only adding accessor methods, but that still fixes the API around the widgets and doesn't fix the label problem.

The helper must fail loudly when a name isn't found or the type is wrong. Otherwise a renamed widget would turn into a null dereference deep inside a lambda. In `WhileRunning` the predicate and the body now look up `btnStopRebuild` and `ProjectDir` on every poll, which costs a little but stays correct. The Cancel/OK choice in `AnswerChooser` becomes a conditional between two lookups followed by `click()`. The lists of actions that must be disabled are built from lookups too, and the loop that reports `objectName()` stays the same.

The Su File test changes in meaning and gets a new name. It no longer fakes a caption and waits for it to come back. It checks that after the command the chooser's mode is `kFileName` and the `lblDirectory` label reads "Filename", and it still checks the listing contents. The unwritable-listing test drops its caption fake and its restore check, and keeps only the rule that the error reaches the application handler and names `listing.txt`. The Su File test also doesn't need the short extra wait that used to let the label restore.

Other tests have to move in the same direction. The chooser dialog's own tests show it through a mode rather than a caption, and the open-project and engine-error dialog tests look up their buttons, lists and fields by name. The production windows probably need the widget members made private, and each widget must carry the object name the tests use. Both of those still need checking class by class.